Equalizer and filter type codes are written as bare numbers such as 2 and 3, spread across the synthesis, clamping and UI code. That makes it easy for one place to drift from the others. The slot mode an equalizer type maps to should read from the shared list of type definitions by name.

Today equalizerSlotMode returns the type itself when it is 2 or 3, and 1 for anything else. The comment has to explain that 2 means parametric and 3 means compressor/expander. The same numbers are being replaced elsewhere with names from the shared type table: UpdateChannelEqualizer now picks its path from the table rows, and the clamps now use the table's type counts. Leaving literal codes here would keep a hidden copy of the numbering. I compare against typeCode(EqualizerType::DualParametric) and typeCode(EqualizerType::CompressorExpander) and return the slot modes 2 and 3 explicitly. Those returns are slot modes, not type codes, so I keep them literal. That way, if a type code ever changes, the mode the unit builds does not change with it.

Any other code, including unknown ones, still falls to graphic mode 1, as before. Tests should pin the mapping for each named type, plus an out-of-range code such as 7 mapping to graphic.